The public login wiring and login page sources no longer match the project's formatter output. The include order is out of alphabetical sequence, and several wrapped statements break at different points than the formatter chooses. Bring them back to the standard formatting so format checks pass and real edits stand out in review.

In the wiring file, the include of startup/app_lifecycle.h comes before public/public_lobby_page.h. That breaks the alphabetical grouping the formatter enforces. The PublicLoginPage construction in embeddedForm also wraps its trailing `true` onto its own line, although the whole call fits within the column limit. In the login page source there are similar spots: the back button stylesheet, the modeRequested connect lambda, the identifier field assignment, and the `open` lambda in openPublicLoginPageAsync. Each is wrapped differently from how the formatter would lay it out.

I could reflow these by hand, but matching the formatter exactly by eye is error-prone. Running the project's formatter over the affected files keeps the result deterministic. The work is whitespace and include order only. Behaviour must stay identical, including lambda captures, argument order and the `true` flag. No new test is needed. Rebuilding and running the existing login and lobby tests, plus a clean format check, is enough.